When a prediction runs the hydrate pressure search for several structures at one temperature, each search recomputes the Langmuir constants from scratch, even though they depend only on the temperature, the guests and their loaded constants. That integration is costly, so it should be done once per temperature and shared by the structure searches. Results must stay exactly the same as a fresh computation. A failed integration must still print " Error in Calculation" on every use, so screen output does not change. Any change of temperature, guest count, guest identity or constants must force a recompute.

Today `hydprs` resets `noconv(s)` and then calls `langmr(st, t, hydng(st, s))` at the start of every search, before the secant search begins. The comment there says the constants depend on temperature alone and are computed once per search. So when a prediction searches structure after structure at the same temperature, the same integration runs again each time. I want a wrapper, `langmc`, with the same arguments as `langmr`. It reuses what is already in `st.hyd.clang` when its inputs match the last computation and calls `langmr` otherwise. `hydprs` then calls it in place of `langmr`.

Hoisting the call into `hydprs`'s callers would also work, but every caller would have to remember it. A cache keyed on the inputs keeps `hydprs`'s signature and the callers untouched. The key must cover more than temperature. The number of guests matters, since asking for one more guest must recompute. The guests themselves matter too: if `feed.icode` changes in a position, the old `clang` must not be taken for the new guest, even when the loader has not run. Reloading constants through `propld` must invalidate the cache, as must dropping them with `clrtrm`. A direct `langmr` call in between overwrites `clang` for other inputs, so that must invalidate it as well. I still need to check how `propld`, `clrtrm` and `langmr` reach the cached state, and whether any other code writes `clang`.

Failure is the awkward case. At very low temperature, around 30 K, the methane integration fails and writes " Error in Calculation". If the cache only printed that once, the screen output of a prediction would change. So a cached failure has to write the line again on each use, exactly as two separate computations would.

The tests should pin down several things. Two `langmc` calls at 30 K must produce the message twice. For the caching itself, I compute at 280 K with two guests, apply a disturbance, and plant a marker value in `clang(1, 1)`. I then call again and check that the marker survives only when temperature, guest count, codes and constants are all unchanged. When a recompute is expected, the whole `clang` array should match byte for byte what `langmr` gives on a copy of the state. That needs `<cstring>` for `memcmp`.